The event form tests read stored values back by starting bvtool once per item, so a test that checks two or three values after an action pays for two or three tool runs. Across the suite this adds up and makes the tests slower than they need to be. I want each of these checks to read all the values it needs from the competition files in one bvtool run. The tests must still assert exactly the same values, and a failure must still show which value was wrong.

Right now a test such as ASubEventsTickedPartsBecomeItsCode, DeletingAnEventWithNumberedRelaysIsRefused or ANewDayFollowsTheLatestAndBecomesTheCurrentDay calls Event(event, section, index, key) or Comp(section, index, key) once per item. Each call is a separate bvtool process doing a cfg get. The reads always come in pairs after a single action, so most of that process start-up cost is repeated for nothing. The other form tests are moving to the same pattern: a CfgEach that batches through ToolValuesOr, RunToolBatch for setup writes, and BatchMadeOnce for building the competition. This file should follow the same approach.

I'll group each pair into one Items call that takes "file section index key" strings and compares the result with a vector of expected values. For example, "Event1.bvc 9 1 22" stands for what Event(1, 9, 1, 22) reads, and "Comp.bvc 3 1 16" for Comp(3, 1, 16). The helper probably adds the competition folder in front of the file name and goes through ToolValuesOr with some placeholder for an item that cannot be read, as the sibling helpers do. I still need to check what placeholder it uses. Comparing whole vectors keeps the failure readable, because gtest prints both vectors and the position shows which item differs. The order of the expected values has to match the order of the addresses.

The reads still happen after the click, as before, and the checks around them stay in place: host.refreshes, the day context and the dump. The values I pin down stay exactly the same: "1","1"; "0","4"; "2","20270613".